Several tests index result lists and dereference optionals without first checking that they are there. These are the resolver scaling helpers that read policy_evaluations, a requirement's recorded fact, or an unknown decision. When the resolver returns fewer entries than expected, or a missing value, the test reads past the list or through an empty optional. Those cases should fail cleanly as ordinary test failures, not as undefined behaviour or a crashed test binary.

In compared_explaining and facts_read the code already checks EXPECT_EQ on policy_evaluations.size() against n. But EXPECT_EQ does not stop the test, so the next lines still index [0] and [n - 1], dereference unknown_decision with ->, reach requirements[0], and dereference recorded. A short list or an empty optional therefore gives out-of-range reads instead of a reported failure. The same pattern turns up in the resolver tests that use run(), which returns an empty ResolverResult on error, and in the role-binding and date tests.

I am not switching to ASSERT_*, because these helpers return uint64_t and gtest's fatal asserts only work in void functions. For the unknown reasons I will use a small lambda that bounds-checks the index and the optional, and returns "(none)" when either is missing, so the EXPECT_EQ comparison simply fails. For facts_read I will use at() and value(), which throw. Gtest catches the exception and reports it as a failure of that one test. A test should pin down that a short or empty result fails with a message rather than crashing, and that the normal-sized result still passes unchanged.